Identifier quoting is done by several private helpers spread over the storage code, and they do not agree. The table-access helper wraps names in double quotes without doubling any quote inside them, while the salvage helper does double them. A name containing a double quote therefore yields different, possibly broken, SQL depending on the path. All quoting should come from the one shared routine so every path produces the same text.

Right now four files each carry a local `quoted` function. In the schema-definition file and the database file it just forwards to `sqlQuoted`. In the table file it puts double quotes around the name and does nothing else, so an embedded `"` would end the identifier early. In the salvage file it doubles embedded quotes before wrapping, which is probably what `sqlQuoted` already does, though I still need to check its body. Keeping four copies invites exactly this drift. I will delete every local copy and call `sqlQuoted` directly. I prefer that over fixing the table file's version in place, because the forwarding wrappers show that the shared function is already meant to be the single source.

There is a subtler coupling to keep in mind. `withoutSchema` strips the quoted schema prefix from SQL that `createTableSql` generated. That only works if both sides use identical quoting, and going through `sqlQuoted` on both sides guarantees it. The table file also needs the declaration of `sqlQuoted` visible, so its includes need a check. For tests, I want an identifier containing a double quote to produce valid SQL in `selectSql`, `createTableSql` and the PRAGMA queries. I also want `withoutSchema` to remove exactly the prefix that `createTableSql` emits.